Three start-up helpers misbehave on unusual input. A program file read at start-up is opened with no check on what it is, so a FIFO or device at that name can hold up start-up. Cutting a long product name down to a title length can split a character that takes two UTF-16 units, leaving half of it in the title. A truth-value setting written as "inf" or "nan" is read as a number. Start-up should never stall on a file, titles should end on whole characters, and only finite numbers should count as truth values.

Today readWholeFile opens the path with QFile and calls readAll. It maps a permissions error to PermissionDenied and any other open failure to FileNotFound, with the path and Qt's error string as the message. QFile opens whatever sits at the path, so a named pipe with no writer, or a character device, blocks or streams without end while the program is starting. I would rather not add a stat check here alone. The project probably has a whole-file reader in platform/textinput that refuses anything but a regular file, so readWholeFile can just forward to platform::ReadWholeFile and QFile drops out of this file. I still need to check that its failure numbers and message text match what callers here expect. The errno-based failures in the platform code now put the path through ShownPath, so messages may look a little different.

TitleFromProductName drops trailing words at spaces until the title fits within MaxTitleLength. When no space is left it falls back to left(MaxTitleLength), which counts UTF-16 units and can split a surrogate pair. I want the cut to land on a whole-character boundary, so I'll use platform::LeftWholeCharacters, which I take to be the platform/characters helper for this. A test should use a name with no spaces whose astral character straddles the limit.

ReadTruthValue rejects only NaN after QLocale::c().toDouble. The C locale also accepts "inf", which then reads as true, so checking std::isfinite closes that gap and "nan" still fails. Tests should pin down "inf", "-inf" and "nan" raising TypeMismatch, and ordinary numbers still reading as true or false by comparison with zero.